When the program is installed, Help → Spelregels does nothing useful. It asks the desktop to open spelregels.pdf in the program directory, but an installed program keeps the document in its share folder. The menu should open the rules from wherever they are installed. When no copy exists, it should tell the user plainly where it looked, not fail silently.

Today HelpSpelregels_Click builds programDirectory() + "/spelregels.pdf" and hands it straight to openWithShell. That only works when the program runs from a build tree or an unpacked folder. An installed program keeps the PDF in its share folder, so the shell gets a path that doesn't exist and the user sees nothing. I want the lookup on the Platform interface as a non-virtual rulesDocument() that calls a plain findRulesDocument(programDirectory()). That keeps it testable with the fake platform and a temp directory, and it needs no new virtual for every platform to implement. The result records every place it searched, so a miss can list them.

The share-folder derivation must match the logic that decides the data directory. So both probably rely on shared helpers such as installedShareDirectory, with the writable-probe code moving out of QtPlatform. I'm also updating the dataDirectory comment to say that an installed program always uses the per-user folder. Tests should check two things. First, a missing PDF opens nothing and shows one message titled " Spelregels" that lists the searched path. Second, once the file exists beside the program, it gets opened. The existing menu test now needs the file created first.